The preview controller's worker-thread routine reaches the preview stop button through the whole generated main-window form. Every library controller is tied to that single form, which couples it to the full window and makes it hard to build or test on its own. The preview code should depend only on the preview widgets it actually uses.

Right now runPreviewWork pulls in ui_mainwindow1.h and, through ui->stopBtn2, enables the stop button when a preview job starts. When the job ends it sets the button's enabled state from whether m_player2 is in something other than StoppedState. That is the file's only reason to include the generated form. The same controller's other file is moving to a narrow m_view that holds just the preview widgets (songLabel2, the two sliders, playBtn2, stopBtn2). So I switch both stopBtn2 uses to m_view, drop the form include and add QToolButton, since the button's type is no longer brought in through the form header.

I keep the logic exactly as it is, so the button still enables on start and still follows the player state once the wait dialog hides. I don't route this through a signal the way the sound-list code does with selectionStarting. This widget belongs to the preview controller itself, so holding it directly is fine. A test should check that stopBtn2 is enabled while the work runs, and that it is disabled afterwards when the player is stopped. It should also check that the queued close still fires when takeClose reports a pending close.